On a viewport taller than wide, such as a phone held upright, the web page draws the main window in its table's wide layout, so the whole window comes out too small to read or use. The page should offer a second, upright arrangement of the same controls for that case and switch to it there. The desktop programs keep the table's layout unchanged.

The page bridge in this file already forwards each control to JavaScript through EM_JS functions such as tarvoAddButton and tarvoSetLabel. They take names as pointer and length pairs, decoded with UTF8ToString, plus boxes in pixels. There is no way yet to tell TarvoPage about a second layout, so the page can only show the table's arrangement. The layout itself lives in the window description as an optional Arrangement: a client size in twips and one ControlMove per control, offsetting it in blocks. Sizes, and so caption line breaks, stay the table's, so the page needs only new positions and not new label layouts. WebWindow::addControls converts those offsets to pixels once the controls exist.

Here I add two narrow bridges, following the style of the existing ones. addUprightArrangement passes only the width and height of the client Box; left and top are zero and not forwarded. placeUpright passes a control's name and its upright left and top. Sending only positions avoids re-adding controls. The JavaScript side still needs TarvoPage.addUprightArrangement and placeUpright written, plus the orientation switch itself. A test should check that every control reaches its upright position inside the upright client area. The compile-time arrangesEachControlOnce check already covers the table itself.